The operator's data (status CSV and outlook page) is read in the user's locale. Outside en_US this breaks. Under de_DE, for example, "24,400" megawatts would read as 24.4, and day and month can swap. The operator's data should read the same under every user locale. The chart header should show the actual demand and its time in the user's own locale.

Right now the header comment says every reader and presenter takes the user's locale, and callers pass QLocale::system(). So ReadStatusCsv and ReadOutlookPage parse operator text with whatever locale the user runs. That is wrong, because the operator always writes US English. OperatorLocale() already exists as QLocale(English, UnitedStates). The readers should take it themselves and drop their locale parameter, so no caller can pass the wrong one. I will reword the header comment to spell out this split: operator data uses OperatorLocale(), and what the user sees or types uses the user's locale.

The chart header needs the time of day alone in the long form without a time zone. FormatGeneralDate already builds that string inline, so I will pull it out as FormatLongTime and have FormatGeneralDate call it. Tests should pin several things down. The outlook reader should accept "24,400" and "1,234.5" and leave "1.234,5" unread. The tool's JSON output should show 10 September as the user's locale prints it under en_US, de_DE, en_GB, fr_FR and C.